vantor-boardsim takes what it is given without checking it. If the endpoint path names an ordinary file, the program probably clears it to put its socket there. Values no card can hold also get through, on the command line and on standard input: NaN or infinite volts, counters and frequency channels past the last one, raw words wider than 16 bits, and out-of-range busy times. The simulator should leave a non-socket file alone and say why. On the command line it should refuse such values with exit status 2. On standard input it should report the error and keep running.

Today ApplySetting already refuses some malformed lines: a missing value, a non-numeric channel, analog channel 40, a negative counter, an unknown keyword, and a raw value that overflows 32 bits. These checks cover only syntax and the obvious bounds. A NaN or infinite voltage parses as a float and is stored. So is counter 4, freq 5, period 5, or a raw value like 0x10000 that fits 32 bits but not a 16-bit register. Nothing stops the process either when the endpoint already exists as a regular file.

The range checks belong inside ApplySetting, not in the command-line parser. Standard-input lines and command-line options then pass through one validator and cannot drift apart. The command-line path turns a refusal into a message prefixed "vantor-boardsim: " and exit 2. The stdin loop prints "error: …" and reads the next line. The message should name the limit and the bad value, as in "counter must be 0..3 (got 4)", so a user sees at once what is allowed. For the endpoint, the program should look at what is at the path before it binds. If a stale socket is there it can still be replaced. Anything else means the program stops with an error that says "not a socket" and touches nothing.

The edge cases are the ones a plain numeric parse lets through. NaN compares false with everything, so a check written as "if v > max reject" lets it pass. The test has to be written so non-finite values fail. Infinity needs the same care for analog and freq. A value of 5.5 volts must be refused as outside the card's analog range. freq 0 and freq 5 are both refused, so I need to check which frequency channels the card type really has and bound them from that, not from a fixed count. Negative frequencies are refused as well. busy needs both ends checked: negative, and past 32 bits.

Other things move with this. The server side is gaining lost-bus reporting, and the port backend now treats a read past the end as a failed transfer. Refusing bad input here keeps made-up values out of that path too.

The tests should pin down four things. The malformed-line list in BoardSimSettings grows with each new case and checks that `why` is filled. A process-level test runs the binary through ChildProcess with a short wait, since a refusal should end at once. It checks that the notes file still reads "keep me" and that stderr says "not a socket". Each bad option should give exit 2 and the prefixed message. Finally, a running simulator given bad stdin lines should answer with errors and then still accept "counter 3=7" with "ok counter 3=7".